Reading an external monitor's brightness does not give back what was set. A value set through the engine comes back lower: 0.9 reads as 0.89. Values under a tenth, which are done by dimming in software, read as 0. As a result every power off/on or slider reload pulls the brightness down a step. Reads should return the value that was set, on the same scale.

Right now `brightness()` returns the raw DDC fraction, `current / max`, clamped to 0–1. But `setBrightness` keeps the bottom tenth (`kSoftwareRange`) for a software overlay and spreads the rest of the scale over the monitor's DDC range. A read is therefore on a different scale from a write. With writes going out as 11, 44, 89, a read of the last one gives 0.89 rather than 0.9. Any code that reads a value and writes it back, such as restore after power-off or filling the sliders, loses a little each time. Anything below the tenth reads as 0, because the DDC value sits at zero and the overlay carries the dimming.

I'll make the read the inverse of the write: `kSoftwareRange + fraction * (1 - kSoftwareRange)`. A DDC reading of zero cannot tell one overlay level from another, so I'll keep the last sub-tenth value asked of each display and return it in that case. It goes in a mutex-guarded map, because reads run on the DDC queue. Setting a value at or above the tenth clears the entry. The existing tests change as a result. The queued-read test now expects about 0.9, and VCP 25 of 50 reads 0.55. A new loop sets 0, 0.04, 0.1, 0.37, 0.8 and 1.0 and checks each reads back within 0.006, which allows for the integer VCP steps. The power tests elsewhere move with this too, since a display now comes back at the VCP it had.